The bench tool's report says nothing about how the acceptor simulator copes with replaying a large traffic capture, so a regression there goes unnoticed. I want each run to measure the replay of a large capture: how soon the host gets the first block, and how much memory the simulator holds before and while it plays. Each figure should be judged against a stated target. It must be possible to point the measurement at another build's simulator, to compare, and to choose the capture size. In-process reading-speed and retained-memory counters should also appear in the table with sensible units.

Today each run does three things when core benchmarks are on. It runs the Google Benchmark suite into a CollectingReporter, measures the serial link, and optionally drives the whole program. The reporter reads only two counters, bytes_per_event and bytes_per_second, and files each benchmark under a single figure. So a benchmark that reports how many events it reads per second, or how much memory it keeps, either shows the wrong quantity or shows nothing useful. Nothing in main touches the simulator's ability to play a capture back, although the simulator probably has a replay mode for this.

First, the reporter. I'll check events_per_second before the per-event and per-second byte counters, so a benchmark that sets it is shown in events/s. I'll treat memory_bytes separately. It gets its own row named after the benchmark with ": memory kept" appended, in bytes. That row is added to the order after the benchmark's own name, so it sits just below it. In AddCoreRows, an events/s row is held to at least 5,000,000 events/s, which is enough to read a day's capture in well under a second. Only rows whose name does not contain "parsing" get this target, because full parsing is a different, slower job and shouldn't be judged by the bare reading rate. Those rows keep the "—" target, like other units.

Next, the replay measurement. It runs inside the core branch next to the link measurement, and it is gated the same way as the other named parts. If the only list is empty it runs; otherwise it runs only when "replay" is in the list. So I add "replay" to the usage text's list. The simulator path defaults to the NORVA_ACCEPTOR_SIM the build knows. A --replay-sim PATH option lets someone run another build's simulator against this bench and compare. --replay-lines N sets the capture length, defaulting to 5,000,000. I clamp it with std::max to at least 2, so a zero, negative or unparsable value (atol gives 0) doesn't produce an empty or degenerate capture. The session picture measurement goes in the same place, gated by "picture" in the same way, and its rows come from AddPictureRows, which lives with it.

AddReplayRows adds three rows, titled with the capture's size in whole megabytes and its line count. The size comes from the first run's figures, since every run replays the same capture. The first row is the time from start to the first block reaching the host, with a target under 1,000 ms. The other two are the largest resident size up to that first block and after 3 s of playing. Each must be at most twice the capture's size, and the target text prints that bound. A reader should hold at most a modest multiple of what it plays, not a full decoded copy. If no replay ran, the function adds nothing.

The replay and picture rows are added only when core is on, between the link rows and the in-process rows, in the order in which they run after the link measurement. MeasureReplay, MeasurePicture and their figure structs live in their own headers, which main now includes. I still need to check how MeasureReplay reports a simulator that fails to start. The rows would otherwise quietly show zeros that pass.

A test should pin down Parse. --replay-lines 0 and 1 both become 2, a normal value passes through, and --replay-sim replaces the default. It should check that --only replay runs the replay and leaves the picture out. For the reporter, a benchmark with both events_per_second and bytes_per_event must come out in events/s, and memory_bytes must yield the extra "memory kept" row in B. The "parsing" exclusion should leave such rows with no target.